The measuring tools each print the session-bus line with their own copy of the same three-way wording, so the copies can drift apart. The description should come from one shared place so every tool reports the bus the same way. The Xvfb server's process id has also moved into a shared child-process record, and this tool must read it from there to keep counting Xvfb CPU correctly.

In one_run, this tool reads the Xvfb server's CPU ticks through ticks_of(x.pid) once before and once after the idle window. The Xvfb server's process id now lives in the shared child-process record inside the Xvfb value, so both reads have to use x.helper.pid. The Xvfb share must still cover the same server process over the same window. I should also look for any other reads of x.pid in this file.

main prints the session bus with a nested conditional. An empty address gives "none (each start launches its own)". If bus.pid is above zero it gives "a private one, as a desktop session has". Otherwise it prints the address itself. Another tool carries the identical expression. Rather than fixing two copies, I'll have both ask the bus object to describe itself, given the address. The wording and the order of the checks must stay exactly as they are, so reports from before and after can still be compared. A test should pin down all three cases and the Xvfb tick reads.